The winmm push output opens the card with a buffer sized from the mixer fragment, and neither push nor pull output can report how big the card's own buffer actually is. The card buffer should have a fixed, small size, and that size should be queryable, because it adds latency on top of whatever the caller keeps queued.

Right now winmmdevice::init opens the card with fragment / 2 frames, so the card's buffer grows with the mixer fragment. The pull output in the dsound path hardcodes 1024. Both values become SDL's device buffer, and SDL plays that buffer in addition to the caller's own queue. Nobody can see the size SDL actually picked, because Open passes nullptr for the obtained spec. I'm switching winmm to kCardBufferFrames, and the pull path will use dsounddevice::kCardBufferFrames, so both open with a small named constant instead of a fragment-derived value. The exact value of the constant still needs checking.

To expose the real size, Open will receive a `have` spec and store have.samples. AudioOutputBufferFrames returns that value and gives 0 for null. Each platform output overrides bufferFrames() to forward to it. That means the PushOutput/PullOutput base classes need the virtual too, and any other implementers need a look. A test should check that bufferFrames reports SDL's granted samples and not the requested value, and that a null output gives 0.